The teaching plan table can be edited on screen but cannot be printed or previewed. Users need a print preview of the plan grid exactly as it appears, including unsaved edits. It should list every grid column with its title, each cell at its grid position, and keep empty cells, so the printed layout matches what the user sees.

PlanTable has no way to produce print output. The entity tables are getting a preview that emits a title line followed by "text|column.row|" cell lines, so the plan table should follow the same format by using reports::ReportBuffer. I'll add previewLines() to PlanTable. It takes its data from cell(r, c) on the live grid rather than from the saved document or the plan records, which means unsaved edits show up. It walks the columns first and the rows within each. Each column's title from planColumnTitles() goes in row 1, and the data rows start at row 2.

The risk is mixing up grid columns with plan line fields. The teacher group has to land in column 3 and the venue in column 7, so the test should check those positions by cell text. It also has to confirm that an edited-but-unsaved teacher appears. Empty cells still need lines such as "|17.3|". The total count should be one title line plus 17 columns times the header row and the data rows.